Importing stations from large files freezes the Import window. While a file is read nothing responds, the progress bar moves only between files, and Cancel is noticed only once a whole file is finished. The preview does not follow the chosen rule for calls already stored, so it does not say what Import will actually add, update or keep. Refused records show as one block of text. A screen reader never hears the counts or the result. Reading should stay responsive and be cancellable mid-file. The preview should match the import. Problems should be easy to scan and heard aloud.

Today readFiles opens a window-modal QProgressDialog whose range is the number of files. It calls processEvents and checks wasCanceled once per file, then calls readFile on the UI thread. One large log therefore blocks everything until it is parsed, and the bar jumps a whole file at a time. showPreview reports usable records, new calls and calls with a different grid, whatever radio button is checked. The refused records go into a QPlainTextEdit as "file:line: reason" lines. The preview and summary labels carry fixed accessible names ("What the files hold", "Import summary"), so a screen reader announces the name and never the numbers.

I will move the reading onto a std::thread. The worker and the dialog share a small Reading struct holding the files, display names, byte sizes, an atomic file index, a ReadProgress and an atomic done flag. The worker writes results only before it sets done, so the UI thread can touch them safely once it sees the flag. readFile then needs to accept a ReadProgress that it updates with bytes read and that it checks for a stop request; that signature still needs a look. I could call processEvents from inside the reader, but that would drag Qt into the exchange code and still tie responsiveness to how often the parser yields. A QTimer polling every 50 ms keeps the library free of Qt and lets the bar follow bytes. Bytes can pass 2 GB, which overflows an int range, so I scale to a fixed 1000 steps. I clamp the byte count to the total and treat a zero total as 1.

Cancel sets stop and joins, and the destructor does the same, so the thread never outlives the dialog. Starting a new read also stops any read still running. The progress bytes reset at the start of each file, and pollReading adds the sizes of the files already finished. If the radio buttons change while a read is running, they must not rebuild the preview from half-read data.

For the preview, the counts should come from the same rule the import will use. So preview takes chosenRule() and the list kind and returns MergeCounts, which gains a repeated field for calls that appear more than once in the chosen files. Each toggle rebuilds the preview. runImport drops the 1000-station chunks and the lastRecordWins pass and does one merge. That is fast enough, and merging in parts would merge a list's repeated rows with each other. Import is also refused when a file gave no station at all, which shows up as a problem on line 0. Such a file needs fixing, not importing around.

The refused records become a four-column QTableWidget with File, Line, Call and Reason. It is read-only and selects whole rows, and Tab moves out of it instead of between cells. Each file name appears only on its first row, and line 0 shows as blank. The labels take focus, and setSpokenText makes each label's text its accessible name. ui::announce speaks the import's result after the import button is disabled, so the message reaches the place where focus lands. A static QPointer keeps one Import window at a time.

Tests should wait until reading() turns false and then check the exact preview text for each choice. They should read the table back as "file|line|call|reason" rows. They should confirm that asking for the window twice returns the same instance. They should also check that a file giving nothing leaves Import disabled.